After preferHugePagesForHeap() marks the heap span for 2 MB pages, the span stays unpopulated. Each 4 KB page then faults in separately as small blocks first reach it during startup. The whole span should be resident when the call returns: the large pages and the ordinary pages on either side.

Today preferHugePagesForHeap() grows the heap with a large block. It rounds the span between from and to to 2 MB boundaries, calls madvise with MADV_HUGEPAGE when to is above from, and then frees the block. The marking only shapes later faults. Nothing is touched, so the first blocks a start makes still fault their way in page by page, including the ordinary pages below the first boundary and above the last. I want the range from block up to the current sbrk(0) made resident in one request, after the madvise so the large-page hint applies. I'll use the prefault helper in platform/util/Prefault.h, prefaultWritable, rather than writing to every page in a loop here. Its exact behaviour on older kernels still needs a look.

The header comment should say the span is resident on return. The test should read mincore over the top pages below sbrk(0), which no block has touched yet. It should expect them all resident only on Linux 5.14 and later, where the kernel can populate a range.